On the first report tab, the header list can be shorter than its rows need, so some header rows are cut off or have to be scrolled to. The tab should be able to find that out and grow so every header row shows. This matters most at high DPI.

TReportTabs owns a tab control, FTabs, and a list view, FEdit, which holds the header columns on tab 0. Nothing in the class checks whether that list is tall enough for its rows. I am adding a query that returns false when no answer makes sense: there is no list, there are no columns, the current tab is not 0, the list has no rows, or the first item's rect cannot be read. Otherwise it reports two heights. "has" is the client height. "needed" is the top of row 0, which already sits below the column header, plus the row count times the row height. Working from the first item's rect avoids measuring the header control apart from the rows.

Frame and horizontal scrollbar space lie outside the client area. The caller that resizes the window must add that difference itself, and that caller still needs a look. I am also adding Scaled, which applies MulDiv with FDpi over 96 so layout padding follows DPI. Tests should cover three things: the false cases, needed equalling has once the list is big enough, and scaling at 96 versus 144 DPI.